The console, path and language commands are each registered by their own small helper, while the game registers them together in one place. Those helpers are going away, and the fuzz harness still calls all three, so it will stop building. The fuzzer needs to keep registering the same commands, with the same names and help texts, so that it keeps exercising the game's real command table.

Today the harness resets the gData paths and then calls RegisterConsoleCommands, RegisterFileCommands and RegisterLanguageCommands. After that it adds its own ReadArgs and Nested probes. Each helper fetched gData.m_pConsole, returned early if it was null, and added its commands in a fixed order. With those helpers deleted from the console, file and language sources and from the header, the calls no longer resolve. The unit tests already move to direct AddCommand calls for the same reason.

I could call the global registration routine instead, but it probably registers more than this harness wants, and I would still need to check what it pulls in. So I add the ten commands directly on the local console. I copy the names and help strings exactly: CLeaR, Help, the five path setters with " [Target] [Source]" on SetBFPath, and the three language commands. The order stays the same, because command lookup by abbreviation may depend on it. The null-console guard is no longer needed, since the harness owns its console. The check that matters is that the fuzzer builds and that abbreviated inputs such as SDBP or CLR still reach the same handlers as before.